When tile pictures have been moved or deleted since a library was built, a mosaic run fills their cells with the background and never tells the user. The run should say once how many pictures could not be found or read, and offer the library integrity check. Cancel also needs to behave in every phase of a rectangular run. Pressed during canvas preparation, analysis, optimising or assembly, it should stop the run there without a failure warning and leave the window ready for the next run. Pressed as the progress window appears, it should start no engine at all.

Today the tile source in the engine already notices a picture it cannot load. It marks the tile in its failed_ flags, counts failedTiles_ and keeps the first failing file name. That knowledge stays inside the run, and the user gets no word about the cells that quietly show the background. I want a run-wide count of missing tiles, one per tile number, that the caller clears before the run and reads afterwards. Self-tiles have no file, so a tile is counted only when its entry in LibraryIO::TileFiles is non-empty. After the run, StartMosaicCreation says how many were missing and asks, with Yes and No, whether to run LibraryIO::CheckLibraryIntegrity. The line also goes to the log, and stress tests skip the dialog. Counting per tile matters because one picture usually fills many cells, and the user cares about files, not cells.

Cancel is the second problem. StartMosaicCreation sets bgo to true only in the non-SuperInfo branch, just before the engine runs. A Cancel pressed while the progress window is appearing can therefore be overwritten. So I set bgo when the run begins, and if RunGoesOn() is already false I skip every engine, log that nothing was begun and abandon the run. Both branches also compute failed as just !MosaicReady, so a cancelled run counts as a failure and probably gets the no-mosaic warning. That becomes !MosaicReady && !RunCancelled.

Inside CreateMosaic the analysis loop only calls ProcessMessages, and the candidate ranking has no way to stop. I add checks after canvas preparation, after PrepareAssembly, every YCells cells of the analysis, after ranking (which also gets a predicate so it can stop between columns), and before optimising. Each check frees what PrepareAssembly made along with the canvas, restores the uncorrected work bitmap into the viewer and clears MosaicReady. This only applies when bgo was set as the run began. A caller that runs the engine without the flag should get the whole matching as before, which is why I record FlagAtStart rather than reading bgo alone. The optimiser scope is made cancellable on the same condition.

Edge cases. Before the assembly nothing has been placed, so the viewer must show the source again and MosaicReady must be false. During the assembly the cells placed so far are kept and shown, so MosaicReady stays true. CellEditReady must be false in every cancelled case. The missing count has to be cleared at each start, or a second run would report the first run's tiles. Answering No to the repair offer must leave the library's .lst file in place.

For tests, the missing-tiles case builds a library, runs once with the distance bar at its best-tile setting and a fixed RandSeed so a second run chooses the same tiles. It then deletes two used pictures and runs again with background colour magenta. The test pins the exact message text, its warning type and its Yes/No buttons. On Yes, the check's listing begins with Interactive(79) and names both files. Every cell whose tile is gone shows magenta at its centre, and no other cell does. A clean run must give no messages and a zero count.

For cancel, a parametrised test presses Cancel when the progress label shows the text of a given phase and the gauge reaches a chosen value. It checks that the last caption is still that phase, and that RunCancelled and bgo are true. It also checks there are no messages, the progress window is hidden, Start and the amount bar are enabled and the status is " Ready". A following Start must then succeed. A separate test clicks Cancel on the progress window's repaint. It expects neither "StartMosaicCreation 3" nor "Optimization engine" in the log, and expects the previous result to be given up.